The test for dropping a bitmap prefetch while it is still decoding only builds and destroys the prefetch. It never takes anything out, so it cannot catch a bitmap that comes back partly written, or a worker that keeps writing after the prefetch is gone. The test should prove that a bitmap taken just before the drop is complete and correct, and it should give sanitizer builds a real race to watch.

Right now IsDroppedWhileItStillDecodes writes a blank 800×600 BMP to a temp folder. It then constructs a BitmapPrefetch over 50 copies of that path and lets it go out of scope, 20 times over. That exercises the destructor, but nothing checks the result. A blank bitmap cannot reveal a half-filled decode, and since nothing is taken the worker never hands memory across to the caller. I want the test to take index 0 inside a short scope and then destroy the prefetch while most of the 50 files are still queued. After that it should check the taken bitmap outside the scope, once the prefetch is already gone.

To make an incomplete decode visible, I set one marker pixel at the far corner, (799, 599), to 0x123456. I then assert that the result has a value, that its width is 800, and that the corner pixel matches. The pixel is the last one, so a partial copy would very likely miss it. SCOPED_TRACE(run) reports which iteration failed. A comment explains that the test also serves the sanitizer builds: the worker has to be stopped and joined rather than left writing into freed state. Whether the destructor actually does that still needs a look in the prefetch code.